When two workstations refresh the same user's saved rights at the same time, the delete-and-refill of that user's rows in CLINICAL_AREA..tbPulmoDumpUserRights can interleave. The result is missing or duplicated rights rows. These refreshes need to run one after another per user.

spPulmo_GetSavedUserRights builds a list of granted rights. It takes them from the user's "|1|3|16" style string and from the older one-row-per-right rows. It then deletes the user's rows from CLINICAL_AREA..tbPulmoDumpUserRights and, probably, inserts the new list. Nothing coordinates two callers working on the same EmployeeID. If both run at once, one caller's delete can land between the other's delete and inserts, so the table ends up with duplicates or a partial set.

I'll take a lock through the existing oneAtATime helper on the connection, keyed by the table name plus the user. Different users stay parallel and only same-user refreshes wait on each other. The lock has to come before the DELETE, and it should be held until the inserts finish. I still need to check how oneAtATime scopes and releases its lock on the connection. I'll also update the header comment. A test should run two concurrent refreshes for one user and check that each right appears exactly once afterwards.